Style minification and colour conversion currently run the full written-form test on the same `style` text again for every element that carries it. Repeated style strings are common, so they pay for that test over and over. Their cascades are sometimes read again as well, even after another pass already read them. Each distinct text should be examined only once, and the output should stay exactly the same.

Today `minify_styles` and `convert_colors_pass` both call `is_cascaded_style_text` directly on each element's style value, with no memo. `DeclaredStyle::cascade_naming` first runs `may_declare` on the text, and only then reaches into the shared `StyleCascades`, even when that text's cascade was already parsed. Documents with many identical `style` attributes therefore repeat the same string work. `StyleCascades` already maps text to a cached cascade, so it is the natural home for a second map from text to the written-form answer. Both passes can ask it instead.

In `cascade_naming`, I'll check the cascades map before `may_declare`. A text that was read already has a cascade ready to reuse. The lookup must be const and must not insert, so it gets its own method rather than going through `entry`. That way a miss still falls through to `may_declare`, which can return nullptr, exactly as before. The written-form cache has to key on the exact text and store false results too. Tests should confirm the output is identical for repeated, differing and capitalised style texts, and for texts where a colour changes.